In the channel view, moving through the channel list with the keyboard (Down, Up, Home, End, Page Up, Page Down) changes the current row, but the readout and the chart marker stay where they were. Only a mouse click updates them. Key moves should behave like clicking the new row.

Related problems:
- Rows missing from a short last block are drawn as 0 dB bars instead of no bar.
- On some screens the list's columns don't all fit, so the list scrolls sideways.
- The form should grow to hold the list as well as the chart.

At present the header declares a static FormSize(scaleX, scaleY, QFontMetrics) that sizes the form from the chart's extent alone. The chart state keeps the powers as a QStringList, so the chart has to interpret text each time. That is probably why absent rows end up as 0 dB bars rather than gaps. The list only reports mouseClicked to the view, so a keyboard move never reaches the readout or the marker.

I'll keep the chart's powers as a list of ChannelChart::Power, filled through ChannelChart::ReadPower. That lets a missing row be represented explicitly and draw nothing, and it means including view/ChannelChart.h instead of forward-declaring. For keys, I'll add a private slot, OnKeydownListChannels, connected to the list's keyMoved signal. Both it and the click handler can share a showChannel(row) that sets the readout and m_nMarkerRow.

For the width, fitListToColumns grows the list to the right when its frame plus its six columns need more than the template rect. Because of that, the form size has to depend on the list's live geometry. So FormSize becomes a const member, formSize(), which uses m_fScaleX, m_fScaleY and fontMetrics(). It takes the larger of the chart's right edge and the list's right edge, and keeps the design margins. The QFontMetrics forward declaration then goes away.

Tests should cover several cases:
- Each navigation key moves the marker to the expected row, with Page Up and Page Down landing wherever the page put the current row.
- A short block leaves no bars for its missing rows.
- The whole chart stays inside the form on every screen.
- Bars read true at every scale, including on a dark palette.